The end-to-end test for event verification has its own copy of the checks that decide whether it can run: root, the required util-linux tools, the default data directory, and a built service binary. It also builds the service binary path by itself. Other end-to-end tests probably repeat the same logic. This should live in one shared place, so every such test skips for the same reasons, with the same messages, and finds the service binary the same way.

Right now `VerifyEventsEndToEnd::SetUp` skips unless `geteuid()` is 0, skips if `unshare` or `setpriv` cannot be found by `system_process_runner().find_program`, skips if `DATA_DIR` is not "/var/lib/velkaudit", and asserts that the service binary exists. The file-level `SVC` constant, built from `VELK_BINARY_DIR`, is then passed into the driver argv. Other end-to-end tests most likely carry near-identical preambles, so any change to the rules has to be made in several places and can drift between them.

I plan to move all of this into a shared test header, `e2e_rig.h`. `test::e2e_unavailable` takes the list of tools a test needs and returns an optional reason. `test::svc_path()` replaces `SVC`. Returning a reason rather than calling `GTEST_SKIP` inside the helper matters: `GTEST_SKIP` only leaves the function it runs in, so the helper cannot skip for the caller. This way `SetUp` gets a one-line skip. One behaviour needs care. The missing binary is currently an `ASSERT_TRUE` failure, not a skip. I need to check how the helper treats a missing binary and decide on purpose whether it stays a failure. The helper must also keep root first in the checks, and keep the tool name in the message. The tests themselves do not change: when the conditions are met they should run exactly as before.